The formula pictures of the flume window and its reports are named Image1 through Image22 in the picture enumeration. That copies the old image-control names and says nothing about what each picture shows. Report code like `page.picture(Picture::Image11, …)` can't be read or checked without a lookup table, and tests have to single out pictures by bare numbers. Each picture should carry a name that says what it depicts. The "ImageN" control names must still be available wherever the windows and reports look pictures up by that name.

Today the Tavrel section of the Picture enum lists Image1 to Image22. natural_size switches on those values to get twip sizes, and picture_name returns the control name for them ("Image7") and a descriptive name for the rest. So the meaning lives only in the reader's memory. The case 1 report picks between Image8/Image10 and Image9/Image11 depending on groundwater, and nothing in the code says which is which.

I'll rename each enumerator after its formula: FlumeSection, EarthPressureCoefficient (KA), ActiveEarthPressure, and so on through Case3SlabMoment. Each gets a short comment naming the symbol it shows. The order has to stay exactly as it is. Tests compare ranges like picture <= Case3SlabMoment and picture >= AllowableStress1, and all_pictures follows enumeration order. The control names can't simply disappear, because windows and reports probably still look pictures up by "ImageN". So picture_name has to return "Image7" for MaximumGroundReaction. The cleanest fix is to replace the size switch with one table in the implementation that holds each picture, its name and its size. The other pictures get their role names there too, so name and size can't drift apart. The header comment on picture_name gets rewritten to say this.

Every caller has to be updated, including the earth-pressure and case 1 reports and the picture tests. The test that decides which formulas end with "=" should exclude MaximumGroundReaction and the two groundwater variants by their new names. A test should pin down that picture_name still yields "Image1"…"Image22" for the formula pictures in order, because test row names and lookups depend on it.